When a command checks that the database has the tables it needs, every failed read is reported as a missing table, along with advice to create the schema. A locked SQLite file, a refused PostgreSQL login or a permissions failure ends up with that misleading advice. Only a genuinely missing table should be reported that way. Any other database failure should be reported as the error it really is.

RequireTables runs one read per table the commands use. Any Error thrown by a read becomes a ToolFailure saying the database has no readable table, and it points the user at HowToCreate. That is right for "no such table", but a busy lock, a permission problem or a lost connection gets the same wording and sends the user off to recreate tables that already exist. The error number alone is not enough to tell these apart on SQLite, because a missing table shares SQLITE_ERROR (1) with syntax errors and other failures. So I classify by the description instead. SQLite's message starts with "no such table". PostgreSQL's description ends with "(SQLSTATE 42P01)".

The SQLite description is about to gain a trailing code name such as "(SQLITE_ERROR)". Checking the start of the message keeps the test working either way. Errors that are not a missing table get rethrown unchanged, and the caller's reporting probably handles them. Tests should cover three cases: a database with the tables dropped still gets the create advice on both SQLite and PostgreSQL; a locked or unreadable database gets the original error and no create advice.